The tools that shorten page content to a number of characters, Minimize and the size tools (including the command line's "/M2"), cut the text at a raw UTF-16 position. That position can fall inside an emoji's surrogate pair, which leaves broken text. It can also fall between a letter and its combining accent, which strips the accent. Cuts should only land between whole characters, stepping back when needed, and the reported savings should count what is really removed.

Right now cutContentTo in Minimize and cutBodies in the size tools both check content.size() > limit, add size − limit to the total, and call truncate(limit). Nothing looks at what sits at that index. A limit of 3 on "xy" plus an emoji leaves a lone high surrogate. A cut inside "e" plus a combining acute leaves a bare "e". I want one shared routine in the text routines that both places call. It should find the last grapheme boundary at or before the limit, truncate there, and return the number of units removed. Returning the count keeps the savings figures and lastReduction honest, because they then count what is really dropped and not size − limit. cutBodies's dry-run path needs the cut position without changing the text, so I will also expose the position on its own.

QTextBoundaryFinder's Grapheme mode already handles surrogates and combining marks, so I will use it rather than checking surrogates by hand. I only feed it text up to limit + 2, since the answer depends on the text up to the limit and the one code point after it. When the position is not a boundary, I step back. Negative limits clamp to 0, and text no longer than the limit comes back whole. The tests should pin these cases: a cut inside an emoji, a cut right after it, an emoji alone with limit 1 giving 0, a letter with one or two combining marks, plain ASCII, and empty input. Each case should also check that the cut text is still valid UTF-16.